The launcher menus (the programs and web menus, plus the launcher copies in the tray menu) are drawn flat like the rest, but their items show no proper pictures. The styling only knows pictures for items listed in the fixed menu tables. Launcher entries and launcher submenu heads should get their own pictures, so they look like the rest of the flat menus.

Today FlatMenuStyle::ApplyTo walks every item and tags each non-separator with a picture chosen by PictureOf(info, text). That choice comes only from what the menu tables know. Launcher items are made at popup time by the launcher host, whose commands and folder submenus the tables cannot know, so they fall back to whatever the tables pick. The style lives in common code and should not depend on the launcher module. So I want an optional callback it can ask first. It takes the command id and, for a submenu head, the submenu handle, because folder heads have no command of their own. It returns a std::optional<int>, and an empty result leaves the tables' choice.

A private PictureFor wraps this. It asks lookup_ when one is set, and calls PictureOf when none is set or the lookup returns nothing. Separators still get -1. MainForm::SetLaunchers installs the lookup, pointing it at LauncherHost::PictureOf. The captured reference has to outlive menuStyle_, which probably holds if the host outlives the form. A test should check three things: a launcher command gets the host's picture, a folder head is matched by its submenu handle, and ordinary window or tray items keep their table pictures.